The drop test for the form probes fixed pixel coordinates such as (10,165) and (250,155), and expects files to be accepted or refused at each one. These numbers only work for one exact layout. If a font, style or widget size changes, they silently point at different widgets, and the test then passes or fails for the wrong reason. The test should check drop acceptance at points it finds from the actual widgets: the bare window, the count label, the strip and its viewport, the holder and end buttons, the scroll bar and the progress strip.

Right now the test builds a small table of hard-coded points, each with an expected accept flag, and asserts that AcceptsDropAt on a local file matches the flag. Then it reuses (10,165) to check that plain text and a remote https URL are refused. None of these coordinates says which widget it is meant to hit. So the test is tied to one exact geometry, and when the layout shifts a point can quietly land on a different child. That is the cause of the fragility.

I want each probe to come from a widget's own geometry. A small helper maps a widget's rect centre into form coordinates. For the bare window I use a point two pixels in from the bottom-left corner, at height() - 2. For the strip itself I map (10,10) rather than its centre, because with Progress visible the strip's middle is covered by the progress strip, so its centre would test the wrong thing. I'll leave a comment saying so. The expected results now read as stated intent: files are accepted on the bare window, the count label and the strip area, and refused on the holder button, end button, strip scroll bar and progress strip. This relies on the form exposing accessors such as CountLabel, Strip, ShowHolderButton, EndButton, StripScrollBar and ProgressStrip. Those probably have to be added to the form if they are not there already.

The table becomes pairs of point and bool, unpacked with structured bindings. The text and remote-URL checks reuse points[0].first, so they probe a point where a local file is known to be accepted. That way, a refusal there can only come from the data type, not from the location. The failure message still prints the coordinates.